When a print job finishes, the window thread waits for the print worker thread to end, and it waits with no limit. If the worker thread misbehaves and never exits, the whole UI hangs. The wait should be bounded so the window stays responsive.

Right now finishPrintWorker calls joinEndedThread before it refreshes the job list under JobListLock. That is a plain join. It blocks the window thread for as long as the worker takes to end. Normally that is no time, because the worker posts its completion as one of its last steps and only frees its block afterwards. But if the thread is stuck after posting, the UI freezes with it.

I want to replace the unconditional join with a timed wait through waitForPrintWorker, bounded by a new kWorkerEndMilliseconds of 5000. A comment will explain that anything longer means the thread has gone wrong. If the wait times out and w.thread is still joinable, I detach it, so the std::thread destructor or a later start does not terminate the program. I still need to confirm that waitForPrintWorker joins the thread itself on success, so it is no longer joinable afterwards. I also need to check whether joinEndedThread has other callers. A test should check that a normally ending worker is joined and leaves no joinable thread. It should also check that a worker hung past the timeout lets finishPrintWorker return and leaves the thread detached.